When a configuration dialog cannot be shown, for example because there is no display or no window module, the reason goes only to standard error, and the conduit just answers "cancelled". The HotSync log, which the user reads, does not say why, and neither does the configure command's own output. The form should keep the reason it could not be shown so callers can log it. Also, on Windows, an exception thrown by a form's logic while its dialog is open must close the dialog and reach the caller, as it does elsewhere.

Today each backend that fails to show a form calls a local helper, NoWindow, which writes "caption: the dialog cannot be shown: why; it counts as cancelled" to stderr and forgets it. ShowModal then answers mrNone. The entry point and the configure tool see only that result, so the one place the user looks, the HotSync log or the line the configure command prints, carries nothing but "cancelled (result -1)".

I want the form to own this. The backends should call form.NotShown(why), which keeps the message on the form and still prints it to stderr, so the headless runs behave as before. Then NotShownMessage() lets the conduit entry point write it to the HotSync log as a warning after ShowModal returns. The configure tool can then quote that log line after its "cancelled (result -1)". I could have had each backend return the text, or add a logging hook to TFormBackend. But every caller already holds the TForm, and a test backend only has to call form.NotShown to get the same effect. The stderr write goes into NotShown itself, so the old wording stays in one place.

In this test file, the headless test (no DISPLAY) already checks that stderr says the form's dialog cannot be shown. I'll also pin that stderr is exactly NotShownMessage() plus a newline, so the logged text and the printed text cannot drift apart.

The Windows side is separate but belongs with the same promise. On every platform, an exception from the form's logic should end the dialog and reach the caller once the dialog is gone. The module backend does this by keeping session.failure and rethrowing it after show returns. A C++ exception must not unwind through the dialog procedure and user32, so the Windows backend probably needs the same catch, end, rethrow pattern; I still need to look at how it handles this now. To test it without a person, I use a TRefusingForm whose Click throws on the control named "Go". A thread timer with a one-millisecond delay fires from inside the dialog's own modal loop, so when it runs the dialog exists. The callback finds the thread's window of class #32770, locates the "Go" button, and sends WM_COMMAND with BN_CLICKED.

The edge cases are about not hanging. If no dialog is found, the ASSERT_NE leaves the callback. If the dialog has no Go button, the callback reports a failure and sends WM_CLOSE, so a broken build fails instead of waiting forever. The timer kills itself first so it fires once. After ShowModal, the test checks that the exception's message is "Go refused", that no result came back, and that no #32770 window is left on the thread. That last check confirms the dialog was really destroyed before the exception arrived.